On the Linux console, the monitor's chart panels come out garbled. The console font has no braille, no rounded box corners, and neither the filled dot nor the cross used as chart marks, so plots and frames show as replacement boxes. When the terminal reports a console font, charts should still be readable. They should be drawn with half blocks instead of braille, framed with square corners, and marked with plain ASCII characters. Other terminals should look exactly as they do today. A test should pin this down so the console path does not quietly regress.

Today every chart panel draws a rounded frame with ╭ ╮ ╰ ╯. It plots series in braille cells and marks points and the crosshair with ● and ✕. None of these exist in the Linux console font. The model is about to learn whether the terminal uses that font: the colour profile message now carries a console flag, stored as `consoleFont`, and `themeOf` copies it into `Theme::console`. The chart renderer and `panelBox` need to follow it. A model with `consoleFont` set should get a ┌─ top corner, └ and ┘ at the bottom, half-block glyphs (▀, ▄ or █) for the plot, and ASCII marks. Judging by what the test asserts, "*" is probably the point mark and "x" the crosshair mark. I keep the ─ horizontal and the │ vertical because the console font does have those.

I could swap glyphs after rendering, but that would be fragile. Braille resolution is 2×4 per cell and half blocks are 1×2, so the plot geometry itself has to change. Instead, I thread the choice through explicitly. `panelBox` gains a boolean for square corners, placed before the optional footer. `boxTopLine` gains the same. Every existing caller and test passes `false`, which keeps today's rounded output byte for byte. That includes the tiny-area case in `RenderCharts.NoMetricsInTinyAreas`, which compares against `panelBox(r, title, "", false)`. I still need to look over each call site so the flag is taken from the theme and not hard-coded.

The new test builds one series with a few points, selects it, puts the crosshair on "loss", and renders a 40×10 cell. It checks the first and last lines for square corners. Because ┘ is three bytes in UTF-8, the bottom-right check compares the last three bytes of the line. The test then asserts that no rounded corner, ●, or ✕ appears anywhere. It scans every three-byte window for braille, using `charttest::isBraille`. Finally it requires at least one half block, a "*", and an "x". That last check is loose, since "x" could come from other text, but the negative assertions carry the weight.